In the invoicing menus, "Listado Vencimiento Facturas" under both Emitidas (FACLVTO) and Recibidas (RECLVTO) shows up but does nothing when chosen. Every neighbouring listing in those submenus already opens its window. Users who need the due-date view of issued invoices (collections) or received invoices (payments) have no way to reach it from the menu. Both entries should open their listing window for the current session and workspace, with the main window as parent, the same way the sibling entries do.

In the command table that BuildTable builds, the two due-date entries are bare SubItem calls with no run callback. Their neighbours, such as FACLPEN, RECLRET, RECLPEN and RECLDEC, are wrapped in an immediately invoked lambda that sets c.run to call the matching invoicing:: function with main.session(), main.workspace() and &main. Because FACLVTO and RECLVTO never got that wrapper, the menu shows them but they do nothing.

I am wiring FACLVTO and RECLVTO to invoicing::FACLVTO and invoicing::RECLVTO with the same lambda pattern, so the table keeps one consistent shape. I am not adding a separate dispatch by command name, since nothing else in the table works that way. Both entry points probably live in a forecast window header, a different header from "invoicing/due_forecast.h", which is the one the CLI includes for its due forecast. So I am adding the include of "invoicing/forecast_window.h" next to the other invoicing window headers. I need to check that this header actually declares both functions with the (session, workspace, parent) signature the lambdas expect.

The menu paths, labels and command codes stay exactly as they are, so keyboard or command lookups by "FACLVTO" and "RECLVTO" keep resolving to the same entries. A test should build the table, find both entries by code, and assert that run is set. Ideally it also runs each one against a test session and checks that a window comes up, or at least that nothing crashes.